The linter keeps its own copy of the scan that finds over-long script lines. It has its own chunked read loop, its own count of characters except '\r', and its own end-of-file rule. That copy can drift from the length check that zolk actually runs. The lint report of long lines and the last line number should come from the same logic the script reader uses, so the two can never disagree.

Today `ScriptReader::CheckLineLengths` walks either the in-memory `chunk_` or the file in `kChunkBytes` pieces. It counts every byte except '\r' and calls `LineTooLong` whenever the length is over `kMaxLine`. `ScanPhysicalLines` in the linter repeats all of this over a raw `InputFile`. It keeps a `counted` flag so each long line is recorded only once, and an `open` flag to work out the last line number. I want one scan inside the reader that takes a callback and returns the last line. `CheckLineLengths` then becomes a thin wrapper that throws on the first report.

The callback must fire once per line. Comparing `++length == kMaxLine + 1` does this without a separate flag, because the count only reaches that value once before the next '\n' resets it. For the last line, '\n' clears `open` and any other byte sets it, '\r' included, just as the old linter code did. The result is `max(1, open ? line : line - 1)`, so an empty file reports line 1 and a trailing newline does not start a new line.

The linter must build the `ScriptReader` before it scans, so the call moves to after construction, and the header needs `<functional>`. Tests should pin down:
- a line exactly `kMaxLine` long is not reported;
- '\r' is not counted toward the length;
- a very long line is reported only once;
- a line that spans a chunk boundary is handled correctly;
- the last-line result is right for an empty file, a file with a trailing newline, and a file without one.